When a draft is handed off to the desktop and no word processor starts, the document quietly goes nowhere. Today a WPS host tries WPS and then the default handler. If the program is found but exits at once, that still counts as success. When nothing opens, the user only gets a line on stderr, which a desktop user never sees. The opening should try harder, and when it truly fails the application should be told which file was saved, so it can show the user where the document is.

Right now `openOnDesktop` in the hand-off code handles the WPS host itself. It looks up "wps" with `shell::findProgram`, starts it, and otherwise falls back to `shell::openWithDefaultHandler`, which is xdg-open. `startProgram` judges success only by whether the intermediate child forked the grandchild. A WPS or xdg-open that dies immediately therefore counts as started, and the "no word processor" message never appears. The message itself only goes to stderr, so a GUI never learns that the user's document is sitting in the drafts folder unopened.

I'd rather not keep a private chain of fallbacks in the word-processing code. The shell layer gets one desktop opener that takes a list of preferred programs. It tries those first, then xdg-open, then `libreoffice --writer`, and it drives everything through a replaceable program starter so tests and the script runner can stand in for the desktop. `startProgram` gains a grace period in which the intermediate child watches the program: exiting nonzero early means it did not start, and still running or exiting with 0 means it did. `openWithDefaultHandler` then has no reason to exist. Here I only build the preferred list ({"wps"} for WPS hosts, empty otherwise) and hand over to that opener.

On failure I copy an `unopened` callback out of the settings under the lock and call it outside the lock, so a callback that touches settings cannot deadlock. If none is set, I keep a stderr line that states where the document was saved. The callback needs a public setter in the header. Tests should pin down the order of attempts and that the callback receives the path only when every program fails.